The fuzz target that feeds raw bytes through the weblet request reader reads differently from the rest of the code. Its opening comment is long and walks through every step. Single-statement `if` bodies carry braces, and the note about the socket buffer runs over two lines. Other fuzz targets and test helpers are being made shorter, and this one should match them. The header should say in a few lines what the target does and which two invariants it checks. Nothing the target does may change, so existing corpora and any crashes they find stay meaningful.

The target writes the input into one end of an `AF_UNIX` socket pair. That end is non-blocking, so whatever does not fit in the buffer is dropped, and then the end is closed. Requests are read from the other end in a loop until one is not `Ready` or is not persistent. After the loop, the decoders run on the raw text. Three things are checked with `Check`, which traps: an accepted path starts with '/' and contains no "..", the page name stays shorter than `kPathSize - 1`, and saved form fields load back to the same pairs. The code is correct. It is just wordier than the style the project is moving to. Every single-statement `if` is wrapped in braces, and the header spends seven lines listing steps that the code already shows.

I keep this strictly to layout and comments. I could merge the two `text.substr(0, kPathSize - 1)` calls, or fold the write loop into a helper, but either would touch what is being fuzzed. I would rather not mix that in with a formatting pass. The header shrinks to four lines. It still names the socket pair, the persistent-request loop and both invariants, because those explain why the checks exist. The buffer comment becomes one line. I drop the clause about the writing end closing, since `close(fds[1])` follows right after it.

The one real hazard in removing braces is changing which statement a condition guards. I check each case. In `Check`, the body is only the trap. In `ReadRequests`, the two early `return`s are each alone in their branch. In `LLVMFuzzerTestOneInput`, the socketpair failure returns 0, the write loop's `break` is alone, and the path assertion under `LWebletDecodePath` is a single call. None of these bodies has a second statement that would fall outside the condition once the braces go.

The other fuzz targets and test helpers probably need the same treatment so the style stays consistent. I still need to look at them rather than assume. There is nothing new to test here. The target should build cleanly, and running it over its existing corpus should take the same paths as before, with no new traps.